The tree's Next/Previous buttons get out of step with what is on screen. If a branch is expanded or collapsed, whether by the user, Expand All, Collapse All or switching open-block mode, the button states are not recalculated. Going back in history to a node inside a collapsed branch selects a hidden node, which has no visible neighbours. Also, Ctrl-clicking the selected node or clicking in the empty area below the last node clears the selection, unlike the platform's tree. The selection should only ever move to another node, and selected nodes should always be visible.

Today UpdateNavButtons runs in the constructor and at the end of selectionChanged_, and the button state depends on which nodes are visible around the selection. Expanding or collapsing changes that set, but nothing recalculates the buttons when it happens. ExpandAll and CollapseAll turn updates off, call expandAll or collapseAll, and turn updates back on; ExpandAll then also scrolls to the selected node. SetOpenBlock changes whether items can be expanded and whether the root shows decorations, and only then repaints. So after a user collapses the branch above the next node, Next stays enabled, and after expanding the selected node, Next stays disabled.

I connect itemExpanded and itemCollapsed to UpdateNavButtons, which covers clicks on the branch arrows and programmatic setExpanded. I also call it directly at the end of ExpandAll, CollapseAll and SetOpenBlock. expandAll and collapseAll probably do not fire the per-item signals, and a direct call costs little. Second problem: a node can be selected while one of its ancestors is collapsed, for example through GoHistory after CollapseAll. From a hidden node there is no visible next or previous node. Rather than add special cases to the navigation code, selectionChanged_ walks up from the selection and expands every collapsed ancestor. The platform's tree reveals its selection this way, and this should happen even when the widget has never been shown. The existing AutoExpand step still runs afterwards, and the final UpdateNavButtons sees the revealed state.

For deselection, the cleanest place is selectionCommand. I ask QTreeWidget for its flags and return NoUpdate when the index is invalid (a click below the last node) or when the flags include Deselect (Ctrl-click toggling the current item off). Everything else passes through, so ordinary clicks and key moves still select. I declare the override in the header next to keyReleaseEvent.

Tests: select a child, select another node, CollapseAll, GoHistory back. Then check that the child is selected, its parent is expanded and Next is enabled. Move to the last top-level node and check that Next goes disabled, re-enables when that node expands, and disables again after CollapseAll. A second test sends real press/release events for a Ctrl-click on the selected node and a click below the rows. It checks that the selected key is unchanged and that History has not grown.